The live bookkeeping that runs around every user call is too heavy. Each call start and end runs a chain of separate statements that re-parse transaction control, re-register the statement text even when the shared pool already has it, rewrite the open-cursor row and the session's wait-object index entries when nothing changed, and re-check for an open transaction once per transaction column. The monitoring views must show exactly what they show today: every call counted once in the shared pool, session statistics, open cursors and client waits, and a transaction visible from its first call until commit. The cost per call should drop.

Today Write opens its transaction with sqlite3_exec("BEGIN IMMEDIATE") and ends it the same way, so every bookkept call parses BEGIN and COMMIT again. EndCall runs SwitchWait, then a status-and-statistics UPDATE, then a second UPDATE that fills tx_usn, tx_slot, tx_seq, tx_start and tx_start_text. Each of those five columns is wrapped in a CASE on kTx, a pair of EXISTS subqueries over sim$undo and sim$locks, so the check runs five times per row. kNowSql is also evaluated several times across the statements of one write. OnCallStart always calls Register first, replaces the sim$open_cursor row with INSERT OR REPLACE, which deletes and reinserts, and then repeats the same SwitchWait plus kTx pattern.

I plan to read the clock once per write with Now and bind that value wherever the write needs the time, so wait_since, last_call and tx_start all agree. I will split SwitchWait into ReadWait, which reads the current event, its wait_time and how long it has lasted against the given now, and CompleteWait, which charges the finished wait to sim$sess_event and returns the wait_time the next state should take. SwitchWait keeps its behaviour by composing the two. EndCall and OnCallStart call the pieces directly and fold the wait switch into their single sessions UPDATE. InTransaction runs the EXISTS check once and binds the result as a parameter. Transaction control goes through a cached statement via Control. Because c.Stmt can throw, BEGIN and the rollback in the failure path are wrapped so a bookkeeping failure still never reaches the user's call.

There is one subtle point. The tx_usn, tx_slot and tx_seq formulas used wait_seq after SwitchWait had already incremented it. Now the increment happens in the same UPDATE, and SQLite evaluates SET expressions against the old row, so I write wait_seq + 1 in those formulas to keep the same values. The wait_obj and wait_blocker reset moves into its own statement guarded by "IS NOT NULL". Assigning NULL over NULL still rewrites the index entry, and most calls have nothing to clear.

In OnCallStart I try the sqlarea UPDATE first and call Register only when sqlite3_changes reports no row, then count again. Previously Register always ran before the UPDATE, so I assume Register does not count executions itself, but I still need to check that. I also need to check that nothing else, such as a trigger, could change sqlite3_changes for that UPDATE. The open-cursor write becomes an upsert on (sid, cursor_id) whose DO UPDATE only fires when address, hash_value or sql_text differ, so rerunning the same statement writes no page. That needs a unique constraint on those two columns, which is probably the key, but the schema needs a look.

SessionState gets the same treatment: a per-text prepared statement cache with Prepared, PreparedScalar and Control. BeginWrite, CommitWrite, RollbackWrite, EndTransaction, SetSavepoint and LockRow use it instead of preparing or executing fresh on each run. Any other call sites that still use sqlite3_exec for transaction control should probably be moved over too.

The test has to prove that counts stay exact despite the reordering. Two cursors on the same text, run six times in total, should give executions 6 and parse_calls 2 in v$sqlarea. User calls, execute count and "SQL*Net message to client" waits should each rise by 6, and parse count by 2. Two open-cursor rows should exist for that text, and a cursor prepared on a different statement should bring the list to three. After an update, the session list should show a 16-character TADDR and status INACTIVE, so the transaction is visible from the call that began it while the session waits idle.